The platform headers and their tests are indented in a different style from the rest of the code we want to keep writing. Class bodies use two-space indentation, and `public:`, `protected:` and `private:` are pushed in by one space. Reading and editing across files is uneven, and every new change either copies the old style or mixes in the new one. We want one house style everywhere: four-space indentation for class and function bodies, access specifiers flush with the class keyword, and nothing else about the code altered.

The desktop window system header declares `DesktopWindowSystem` and `DesktopPlatform` inside `namespace platform`. Both classes indent their members by two spaces and indent the access labels by a single space. The struct `Screen` nested inside `DesktopWindowSystem` goes two spaces deeper. The inline body of `set_soft_key_commands` is indented to four spaces inside the two-space member. Namespace contents sit at column zero and the closing brace carries `}  // namespace platform`. The sibling headers for the motion sensor, display orientation, shell and recording fakes follow the same two-space layout, and so do the registry tests.

Nothing is broken at runtime. The problem is only that this layout does not match the style we are settling on. The cure is purely mechanical. Every nesting level becomes four spaces. `public:`, `protected:` and `private:` move to the same column as the `class` keyword. The namespace rule stays as it is: no extra indent inside `namespace platform`, and the two-space gap before the closing namespace comment is kept.

I want to do this as a whole-project reformat, not a gradual one where each file is touched as it is edited for other reasons. A gradual shift leaves a long period of mixed styles and buries real edits inside whitespace noise. Doing it across the platform headers, their fakes and the tests together means one reviewable change with no semantic content. Later changes to these files then show only what they really do.

I have to be careful that reformatting changes nothing but leading whitespace. Declaration order in `DesktopPlatform` matters, because members are constructed in that order. `motion_sensor_` takes `registry_` and `debug_`, and `shell_` takes `windows_` and `debug_`, so those must still come first. The haptics, LED and sound loggers are initialised from `debug_` and must also follow it. Comments have to stay attached to the members they describe. Examples are the note on soft-key command ids and the note that `create` returns null with `*error` set. Default member initialisers such as `ready_ = false`, `wake_event_ = 0` and `edit_ = nullptr` must stay byte-for-byte the same apart from indentation.

Line length is the edge case to watch. Deeper indentation pushes long lines further right. The `on_window_created` and `present` overrides, the comment on `set_soft_key_commands`, and in the shell header the `move_window` declaration all get longer. I will leave them on one line, not rewrap them, so the change stays whitespace-only. Wrapping can be a separate decision if a column limit is adopted. Inline one-line bodies like `ready()`, `error()` and `set_edit_control` stay on one line for the same reason.

As for verification, no behaviour should change, so there is no new unit test to write. The checks are that everything still compiles and that the existing suites, including the parameterised registry tests over both stores, pass unchanged. A useful extra check is to compare the old and new trees while ignoring whitespace. Any remaining difference would mean something other than layout slipped in, and would need a look before this goes in.